The case-insensitive name lookup in the INI reader is written twice: once for keys within a section and once for section names. Both switch from a linear scan to a hash once a list grows long. The duplicate bookkeeping should become one shared piece, and lookups should keep running in linear time on huge files.

Today IniSection keeps a QHash<QString, int> of folded keys and IniFile keeps another for section names. Each builds its hash by hand once the list passes linearLookupLimit, which is 16. The code that fills the hash the first time and then extends it is copied, with small differences. IniSection::add folds the key once and uses that for both the check and the insertion. The section code repeats the fill-or-append branch inline in parse. The two copies can drift apart, and the profile reader probably needs the same rules too.

I plan to move this into a small NameIndex class in inisyntax, next to sameName and foldedName. It does not own the list. It takes a count and a nameAt accessor, so the Entry and Section types stay as they are. The header then includes inisyntax.h in place of QHash. The hash holds qsizetype rather than int. One thing gets lost: add now folds the key twice once the hash is active, once in find and once in added. I accept that for the simpler code. A test should cover the boundary around 16 names, duplicate keys that differ only in case at both sizes, and lookups on a section with many keys.